The code that prepares the start of an answer for a kept page reads the file head with its own inline loop. The same bounded "read up to N bytes from a descriptor" logic probably exists elsewhere. It should come from one shared place so the behaviour stays consistent.

In answerStart, once a kept version exists for the url, I size start.bytes to the smaller of the file size and titleSearchBytes. Then I loop on platform::readSome until the buffer is full or a read returns zero, and shrink the buffer to what was filled. fromFile records that count, and bodyTagEnd then decides where versionNotice is inserted. The loop is a generic "read up to N bytes from fd" routine. I expect the same shape is needed wherever a file head is read, so I want to move it into a helper, readStart, that returns the bytes.

The behaviour must stay the same. A short read or EOF yields fewer bytes. The size cap still comes from the min with titleSearchBytes. fromFile has to be taken from the buffer's size before the notice is inserted, so it counts file bytes only. I still need to look at other call sites that could use readStart. A test should check a file shorter than titleSearchBytes and one longer, with and without a body tag, and confirm that fromFile equals the number of bytes read.